The comment above fnmatch explaining its matching strategy is hard to read. "In at most pattern times text steps" is too terse. It also never says why exponential backtracking matters here: any user can put such texts in a listing. The comment should state the bound and the stakes plainly.

The code keeps only the latest asterisk. On a mismatch it lets that asterisk take one more character and retries, never returning to an earlier asterisk. The comment above fnmatch argues this finds every match. It then says this takes "at most pattern times text steps where trying each position of each asterisk in turn takes exponential time". That reads as one clause, and the cost comparison blurs into it. The phrase "pattern times text" also leaves out that lengths are meant. I want the bound spelled out as pattern length times text length. The exponential alternative belongs in its own clause, with the reason it matters: texts reaching this function can come from any user's listing. So the linear-product bound is a real requirement, not just a nicety.

This is a comment-only rewording. The function body stays as it is, and the closing sentence about the leading-dot rule and protected dots keeps its meaning. No test changes are needed. Existing tests that pin down matching behaviour and the bounded running time on pathological patterns still apply.